Today a receipt can only be taken back whole. When a customer's receipt paid several sale bills and only one bill's payment has to be undone, the whole receipt goes. There should be a way to take chosen receipt lines out inside the caller's transaction and reverse just their effects. The document and customer balances must stay right, and a rollback must leave nothing behind.

At present the header declares only DeleteReceipt(lineID). It finds the receipt from one line and reverses all of it: the paid sale bills, the customer's balance, the deposit draws. It queues its change files with CDBAdapter::AfterCommit and never commits. I want a sibling that takes a list of line IDs, so one receipt can be trimmed. Each named line is reversed the way deleting its receipt would reverse it. The paid document gets its amount back and the customer owes it again. For a type-19 line, the prepaid balance it used is released from the deposits, latest draw first. The header then counts only the lines left: RecAmount, BillAmount and OweAmount drop by the removed amounts, and the first type-19 line left carries the balance still used. The receipt's change file then describes an update rather than a deletion.

There are edge cases. When every line of a receipt is named, the receipt goes whole, exactly as DeleteReceipt does. Lines of a deposit are refused, since a deposit goes whole. A missing line or a failing statement returns false, logged under its own prefix, and the caller rolls back. The doc comment has to mention the "new state" change file too, and the declaration needs the vector header. Tests should pin down several things: no change files before the commit, the amounts on bill and customer, the header totals and the remaining lines. They should show that the latest deposit draw gives back first, that removing the remaining lines deletes the receipt, and that a fault anywhere leaves the database as it was.